The client waits for the full response body even when it already knows, from the status line and headers, what the outcome will be. An error status, or a successful delete that has no body to parse, still makes it block until the server finishes. A server that sends a head and then stalls therefore holds the client. The client should settle the answer at the head and hang up. Tests need a fake server that can detect whether the client hung up.

The raw-capture fake server accepts one connection and reads the request head. It sends its canned response with MSG_NOSIGNAL and closes the connection right away. Because it closes first, the fake cannot show whether the client would have waited for more body. In every test the client sees EOF almost at once. To expose a client that waits too long, the server has to send a partial answer, for example a head with Content-Length 1000 and only a few body bytes. Then it must keep the socket open and watch what the client does.

I plan to give the constructor a second parameter, an AfterAnswer mode. With HoldUntilClientHangsUp, the thread polls the connection after sending and drains any incoming bytes. It returns true once recv yields zero or an error, and false if poll stops returning readiness within 5,000 ms. The result goes into client_hung_up_. A client_hung_up() accessor joins the thread first, as head() does. This keeps the close-immediately behaviour as one mode, so the existing callers probably need the other mode as a default in the header. I still need to check that. A bounded wait is needed so that a client that never hangs up fails the test instead of hanging it. The accept step already gives up after ten seconds for the same reason.

The test should cover 500 and 404 for every operation, and 200 for delete only. It checks that the outcome is the status text or no error, and that the server saw the client hang up. The client-side change, stopping reading at the head, is elsewhere and still needs doing.